The Euclidean norm in the Levenberg–Marquardt code falls back to its slow, scaled path whenever any component is exactly zero. Zeros are common here, from padded Jacobian rows or a frozen parameter column, so the norm and the solver's other hot loops run slower than they should. Zeros should stay on the fast path, with results unchanged, including NaN, infinite and empty inputs.

`enorm` currently uses `std::all_of` to check that every component satisfies `xabs > rdwarf && xabs < agiant`, and only then sums the squares directly. An exact zero fails `xabs > rdwarf`, so any zero sends the whole vector to `scaled_norm`, even though a zero adds nothing to either sum. The early exit in `all_of` also makes the check a branchy loop that the compiler is unlikely to vectorise. Nearly always the check passes and every element is read anyway, so I am replacing it with a plain counted loop. It adds `!(xabs < agiant)` and `(xabs <= rdwarf) & (xabs != 0.0)`, then branches once on a nonzero count. This keeps the old meaning for nonzero values and lets zeros through. `<algorithm>` is then no longer needed. I am also tagging `enorm`, and hot loops elsewhere (qrfac, qrsolv, lmpar, the residual, Jacobian and spectrum kernels), with `KELVRA_VECTOR_CLONES`, which probably asks for per-target vector clones.

The edge cases are worth checking. A NaN fails `xabs < agiant`, so it still reaches `scaled_norm` and gives NaN. Infinity does the same. For an empty vector, `agiant` becomes rgiant/0, the loop runs no times, and the direct sum gives 0 as before. Tests should cover vectors with zeros mixed among ordinary values (matching the scaled result to rounding), a tiny nonzero component that still forces the scaled path, NaN, infinity, and empty input.